The merge-quality report only describes the three classic linkages: each merge gets the minimum, average and maximum of its known cross distances. A run with weighted (McQuitty), Ward, centroid or median linkage gets no column with the value that linkage actually merged at, so the tree's heights can't be checked against the distances. Those runs should get one extra column, named after the linkage in lowercase, holding each merge's true linkage value, whether the input is a data matrix or a distance matrix. Where the distances are those of points, the report should also give a level-summed Ward cost.

Today `merge_of` builds each row from a `Tally` that keeps only the count, minimum, sum and maximum of a merge's known distances. Both paths feed it: `measure_all_pairs` streams every pair across each merge's two children, and `measure_given_pairs` walks a stored list. A single pass over each merge's cross pairs is cheap. Each object is on the smaller side at most log2(N) times. I want the other linkages to fit inside that same pass, not to need a second algorithm.

Keeping each cluster's centroid would be the obvious route, but a distance matrix has no points. Replaying the Lance-Williams recurrence would need the full matrix updated merge by merge. The closed form avoids both. For clusters A and B, the mean of d² over their cross pairs is ||c_A − c_B||² + W_A/|A| + W_B/|B|, where W is the within sum of squares. At a merge W grows by Ward's increase, |A||B|/(|A|+|B|) times the squared centroid distance. The median linkage's points are midpoints of halves. They obey the same identity if each pair is weighted by its objects' 2^-depth below their child. Their spread V is half the children's V plus a quarter of the squared distance between the children's points. Weighted linkage is the weighted mean of d itself. So the tally also needs the sum of squares, the sum of weights, and the weighted sum and weighted sum of squares. On the cluster side I need a depth per node and leaf, read from `leftnode`/`rightnode` top down, and two spreads per cluster filled in as merges finish. That is O(N) extra memory.

The pair weight for merge m is 2^(2(depth(m)+1) − depth(p) − depth(q)), which I get with `ldexp`. In the streaming path the weight needs the positions of both objects in the pair. So I track tp and tq myself, with the right position running fastest. That assumes the stream's order is left position outer, right position inner, which is probably how `pair_stream` emits them. I still need to check that. The child ranges a1..b2 move out of the loop so the counter can wrap.

Edge cases come next. The centroid identities hold only if every cross pair is known. If the count falls short of left_size × right_size, centroid, median and Ward values become NaN. That NaN then flows into the parent's spreads, which is honest. Weighted linkage needs only the known pairs; with none it is NaN. When the distances are not those of points, or rounding bites, the squared value can go below zero. `height_of` turns that into 0, as the engines report a height. Ward's height is the square root of twice the increase. Any linkage outside these four gets NaN, and the writer adds no column for it.

Outside this file, the writer needs the new column and the cost line. Merge k's increase counts once for each level from its own up to the root, so the cost weights each increase by 2N−1−node. A small helper should decide whether a run gets a linkage column and a Ward cost. The linkage column is for weighted and the centroid family. For the Ward cost, a distance matrix qualifies only under the centroid linkages. A data matrix qualifies when it is euclidean and missing values aren't handled pairwise. A distance list never qualifies.

Two tests should pin this down. The first is a worked line: points 0, 1, 3, 7, merged as {0,1}, then 3, then 7, with every linkage's value and the Ward increases checked by hand. That case also shows the average linkage getting NaN. The second uses random points and a random tree: values from their distance matrix must match centroids and midpoints computed directly from the points.